A catalogue projection needs its map centre asked for in the same way the azimuthal limits dialog asks for it, reading and writing the same latitude and longitude entries. Today those entry positions are fixed only inside that one dialog, so other dialogs cannot reuse them consistently.

Right now LimitsLayout builds the azimuthal centre prompts by calling Latitude with start entry 23 on row 7 and Longitude with start entry 27 on row 10. The numbers 23 and 27 appear only there. Work on turning a catalogue projection's centre probably needs another dialog to prompt for the same centre. That dialog would otherwise copy the magic numbers, and the two could drift apart. I could make Latitude and Longitude public, but every caller would still have to know which ParamText entries hold the centre. Instead I am declaring CentreLatitudeLine and CentreLongitudeLine next to LimitsLayout. They take a row and a prompt, and they keep the entry ranges (23–26 and 27–30) in one place. LimitsLayout then calls these functions, so its output stays the same.

A test should pin down that the azimuthal limits layout still puts latitude at entry 23 on row 7 and longitude at entry 27 on row 10. Turning a catalogue centre with TurnCatalogueCentre or StepDesign has to leave the thirteen's ParamText entries as typed. Whatever catalogue dialog adopts these lines still needs a look.